When a test crashes or is killed before its Server is destroyed, the forked server process keeps running and holds its port and directory, leaving stray servers behind on test machines. A server started by a test should never outlive that test.

Right now Server::Start forks, and the child calls setpgid(0, 0) so that Stop can signal the whole process group, including the children that serve connections. Cleanup depends entirely on ~Server running. If the test aborts, segfaults or gets SIGKILLed, the destructor never runs. The child is reparented and carries on, still listening. The cheapest fix is for the kernel to kill the child when its parent goes away, so I set prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after setpgid. This needs the sys/prctl.h header. An atexit handler or a signal handler in the parent would not help with SIGKILL or a hard crash. The death signal does.

One catch is that PDEATHSIG fires when the thread that forked exits, not when the process does. So the header comment on Start must say that the server dies with the starting thread and should be started from the test's own thread. There is also a short race: the parent could die before prctl runs. Checking getppid against the original parent would close that gap, but I accept it for now. SIGKILL hits only the forked server and not its connection children. Those probably go away once the listener dies, but that still needs a look. A test should kill the parent process and check that the server pid is gone.